The test harness's virtual screen can run X window managers or Weston with XWayland, but it cannot run the program as a native Wayland client. We want PADLOOM_TEST_WM=weston to start Weston without XWayland. The program should start there as a Wayland client with the density the screen sets, and the tests should find, read, grab and drive its windows through the compositor. That lets us cover real Wayland sessions.

Today StartWindowManager handles an empty choice and "xwayland" on its own and looks up every other name in a table of X window manager commands. Every test reads windows through X(), a TXDisplay. StartVirtualPad hardcodes DISPLAY and QT_QPA_PLATFORM=xcb. Under native Wayland, neither of those is right. X only shows Weston's output. The windows are Wayland views that only the compositor knows. So I add a StartWeston branch that makes a TWeston and starts it on Name_ and X_ with the XWayland flag false, then records Manager_ as "weston". NativeWayland() keys off that.

I don't want a second set of tests. Instead, Windows() returns a TWindowSystem: the compositor when native, X_ otherwise. The callers in the Padloom run then switch from X() to Windows(). ClientEnvironment() moves the environment choice out of StartVirtualPad. On X it keeps DISPLAY and xcb. On Wayland it sets WAYLAND_DISPLAY and empties DISPLAY and QT_QPA_PLATFORM, and an empty value removes the variable. Wayland carries no DPI, so QT_FONT_DPI takes Dpi_. A test's own Variables are inserted after these, so they still override them. A test should check that the main window is found and grabbed under weston, and that it lays out at the screen's DPI.